The check that decides whether a channel's sum in index order is certainly finite runs on every channel and currently always finds the exact largest magnitude with a compare-and-select pass over all samples. For ordinary audio, where every sample is well below full scale, a cheaper per-sample test would settle the answer. I want the common quiet case to be decided more cheaply while keeping the exact same answers. NaN, infinity and overflow-prone channels must still be rejected, and loud but safe channels must still be accepted.

Right now certainlyFinite masks off the sign bit of each sample's bit pattern and keeps a running maximum of those integers. It then rejects anything at or above the infinity pattern, and accepts only if the largest magnitude times frames is at most half the largest finite value. This is correct, but it is a compare and select for every sample. A bitwise or of the masked patterns is one plain operation per sample with no data-dependent choice. Since the or is at least as large as every pattern, it is an upper bound on the largest magnitude. For any signal below 2 in magnitude the exponent bits never reach the pattern for 2, so the or stays no larger than 2.

So I compute the or first and apply the same test to it. I factor the infinity comparison and the frames-times-value bound into one small lambda, below, so both passes share it. If the or passes, the exact maximum would pass too, and I return true. If it fails, that may only be because or-ing patterns of large values inflated the exponent. In that case I fall back to the existing maximum loop and its verdict, so no answer changes. Any NaN or infinity makes the or at least the infinity pattern, so the first pass fails and the maximum pass rejects as before. With zero frames the first pass sees 0 and accepts, as before.

Tests should cover a quiet channel that is accepted, and a loud finite channel whose or exceeds the bound but whose maximum does not, which must still be accepted. They should also cover channels containing NaN or ±infinity, which must be rejected, along with a channel just over the overflow bound. All of these should run for both sample types.